When a process runs under an address-space limit or a limit on processes, the worker pool's constructor tries to start every thread it wants. If one thread fails to start, the std::system_error it throws escapes the first parallel step, and the whole step fails. A single missing thread should not make any work fail, because the calling thread already does its own tasks and results never depend on how many threads help. The pool should run with whatever threads it could start, even none, and give the same results.

Today the WorkerPool constructor reserves a vector and starts `threads` std::threads in a loop, each running serve(). Then it detaches them all. Nothing catches a failure. When mapping a thread's stack fails under RLIMIT_AS, or a process limit is reached, the std::thread constructor throws std::system_error. That exception leaves the constructor and the first parallel step fails with it. The partly filled vector of threads that are still joinable probably ends in std::terminate as it unwinds. run() also reads threads_.size() to decide between notify_all and a series of notify_one calls, so the count of threads that actually started is what matters.

My plan is to start threads one at a time, detach each one at once, and stop at the first failure. threads_ becomes a plain count of the threads that started. I won't retry later: a shortage like this is usually a limit that lasts, a retry would add a failed start to every step, and a stack mapped later could take memory that a caller's own buffers need. When the count is zero, run() does every task itself in index order and rethrows the job's error. Nothing is queued and nobody is notified. This matches the existing concurrency-of-1 behaviour.

There is a nastier edge case. When memory is short, a new thread's first throw may be a std::bad_alloc. That throw touches the C++ runtime's thread-local state (its count of uncaught exceptions). In a library loaded into a running process, that TLS is allocated lazily, and if the allocation fails the C library ends the process. So each thread should create that state before the next stack is mapped. The constructing thread reads it first through have_exception_state, and each new thread does the same before it reports that it is serving. The constructor waits on ready_to_serve_ until serving_ equals threads_, and only then starts the next thread. The catch covers everything, since both system_error and bad_alloc can come out of a start. The same TLS hazard applies to the thread_local mt19937_64 in random_name_suffix, so I'm changing that to draw from the operating system each time and to report an EngineError::io when the read fails. The header comment for that function needs to say this, and the pool's public header comment needs to say that a thread which cannot start is left out. The unused <vector> include can go.

The test needs a fresh process for each case. A plain fork child could reuse stacks left behind by this process's threads without mapping new ones, so I'll use EXPECT_EXIT with the "threadsafe" death-test style. In the child, I read VmSize from /proc/self/status. I set RLIMIT_AS to that size plus room for `room` default-size stacks, each with a 64 KiB allowance for guard pages, plus 1 MiB for the pool's own objects, and no room for one stack more. Then I run three steps. The first has 10000 tasks, and each must run exactly once. The second has 64 tasks where 5, 17 and 63 throw, and the error from index 5 must be the one that surfaces. The third is a nested 8×8 step, and its sum must come to 64·63/2.

The child exits with the change in its Threads: count, and failed checks use exit codes of 100 and up. I expect exactly `room` threads for room values of 0, 1 and wanted−1, where wanted is pool_concurrency()−1. The test is skipped when wanted is below 2, and also under ASan or TSan, whose runtimes need address space of their own.

The exact count depends on the margin being tight enough that one more stack does not fit. I'll have to check on real machines that the 1 MiB allowance holds up. The default stack size comes from pthread_getattr_default_np, which is specific to glibc.